The FTP passive-reply parser's tests do not cover several malformed 227 replies: an empty field, whitespace inside a number, a trailing comma, and empty parentheses. Nor do they cover a valid reply whose numbers have leading zeros. Those cases should be pinned down so that malformed replies are rejected and zero-padded ones are still accepted.

The table in TEST(FtpProtocol, PassiveRepliesAreValidated) already feeds ParsePassiveReply a non-numeric field, a missing closing parenthesis and an out-of-range octet, and expects rejection with an empty host and port 0. It says nothing about an empty field between commas, two tokens separated by a space inside one field, a seventh empty field after a trailing comma, or "()" with no fields at all. Each of these could slip through a lenient splitter or number reader. I also want to check the permissive side: "227 (127,000,0,01,004,001)" should give host "127.0.0.1" with port 4*256+1 = 1025. So leading zeros are fine, and the host is rebuilt from numeric values rather than copied from the text.

I am adding these rows to the existing table rather than writing a separate test, because the loop already compares the validity flag, host and port. If the parser currently accepts any of the malformed forms, or rejects the zero-padded one, it probably needs tightening. I will check ParsePassiveReply's implementation for that. The expected values are empty host and port 0 on failure, and the exact host string and port on success.